The simulated secure DFU bootloader keeps a second copy of the init packet in its flash store and wipes all received firmware whenever a different init packet is executed. This gives it behaviour and state the host is not meant to rely on. The simulator should judge object sizes and the finished image against the current command object. Executing a new init packet should leave what was already received alone, so host code that resumes a transfer after switching packages is actually tested.

Today `SecureDfuStore` carries `accepted_command` next to `command`. `Create` and `CheckImage` read the image length and CRC from `accepted_command` through `ReadInitSeal`. `Execute` on a command object compares the two packets, and when they differ it rebuilds the store, keeping only the command. That reset means a device holding firmware from another init packet never reaches the host as such. The host's own check, which compares the CRC of what the device holds against the new image, is probably never driven by the simulator in that case. The `other_init` case in the resume test only means something if the stored firmware survives. So I am dropping the field and the reset rather than guarding it with a flag. `Create` and `CheckImage` then read the seal straight from `store_.command`. A stale image that doesn't match is still refused by `CheckImage` through the CRC comparison.

Other places have to change with it. `SaveStore` and `LoadStore` must stop writing and reading the extra blob. The magic stays "HSDS", so a state file saved in the old layout probably loads wrongly and needs a look. While I'm in there, I'm moving the state-file helpers into their own namespace so `Put` and `Reader` don't collide with other helpers. The test fixtures that set `accepted_command` need to lose it. Tests should pin down two things. Executing a different init packet keeps `firmware` and `executed` intact. A host resuming against foreign firmware still ends with the correct image.